In `--json` mode, several commands report file and folder names through one helper that cleans strings so they form valid JSON. These include rename, scan, file-into, rename-tree, both undo paths, and the streaming renamer. When a name is not valid UTF-8, that cleaned string is probably lossy, so a script reading the JSON cannot tell which file on disk was meant. Such names, and the failure reasons that may quote them, should be reported so the exact name can be recovered. Valid UTF-8 output and the plain-text output should not change.

Right now every JSON record gets its path-like fields from `JsonSafe(...)`. The rename and failure items carry `old` and `new`. Scan rows carry `file` and `proposed`. The undo summaries carry `folder`. Whenever an operation fails or an undo line is skipped, `reason` is added. The status string and the batch id sit in the same object as plain values. The text branches use `EscapeText` or `Field` and are separate from all of this. As far as I can tell, `JsonSafe` returns one string, so a name with bytes that are not valid UTF-8 probably turns into something that no longer matches the file on disk.

A per-field patch cannot fix this without duplicating logic. Representing a non-UTF-8 value in a recoverable way may need more than one key in the object, for example the readable text plus something that keeps the raw bytes. A function that returns one value cannot do that. So I want two helpers that write into the object itself. `JsonTextObject` builds an object from key/text pairs. `PutJsonText` adds one text field to an existing object. That way the choice about invalid input lives in one place, and each call site only names its keys. This also covers keys that depend on a condition: `reason` goes in through `PutJsonText` only when the outcome failed or the line was skipped, which matches the current behaviour.

A few fields do not fit cleanly. In the filing-undo and tree-undo summaries, `batch`, `dry_run` and `results` are not file names, so they stay as ordinary initialiser entries, and `folder` is added afterwards through `PutJsonText`. In the per-line items, `status` and `batch` go through `JsonTextObject` with the paths. Those values are fixed ASCII words or batch ids, so they should come out the same as before, and I need to check that the helper handles them without side effects. Key order should not change because `nlohmann::json` objects sort their keys by default. The one-line `PrintJson({...})` call in `RunUndoTree` becomes a small block, because the object has to exist before the folder can be added to it.

The same pattern appears in the standalone rename command and the streaming renamer, so those sites move to the same helpers. Any output that keeps calling the old helper would disagree with the rest. The filing log record formatter is the odd one out. It writes a stored record, not the command's JSON output, and I do not want to change its on-disk shape here. So its `reason` moves to `Utf8OrReplacement`, which names the lossy behaviour outright and keeps what the log has always stored. Before removing `JsonSafe`, I still need to search for any other callers.

Some edge cases need attention. An empty string must still appear as a key with an empty value. A failure message can contain a quoted file name, so `reason` needs the same treatment as the paths. `Joined(rel, file)` and `RelativeToRoot` results can mix a valid folder prefix with an invalid leaf name, and the whole joined string has to survive.

Tests should cover a few cases. Create a file whose name contains a byte that is not valid UTF-8. Run rename, scan and undo with `--json` on it, and check that each output line parses and the original name can be rebuilt exactly. Do the same for a failure whose reason mentions that name. Check that all-ASCII and valid UTF-8 runs produce the same JSON as before, and that the text-mode lines and the filing log format do not change.